When a whole write onto a table (Speichern unter among them) is refused because a file the engine did not make sits under a name it writes beside the table, the message can name the table, not the blocking file. Users need to see that file's own name and folder, as spelled on disk, and be told to move it away.

Today ThrowNoRecord in the placing-record code builds the "stammt nicht von diesem Programm" text itself and raises it through ThrowEngineError. That text never says to move the file. It carries no code of its own, so callers have no way to tell it from any other failure. WithNamesAsPlaced then takes only the message text and rewrites every staged name (.qvs/.qvq/.qvp) and every follower name back to the names they take the place of. A user's stray "Akte1.dbf.qvs" therefore shows up as Akte1.dbf, which points at the wrong file. The path also keeps the letter case the engine asked for, which may not match the disk.

I plan to declare ThrowForeignFile in the error header, next to ThrowRefused. It resolves the path to its spelling on disk when the file exists, adds the request to move the file, and raises with kFileExists. Beside it goes IsForeignFileRefusal, which tests for that code. ThrowNoRecord will just forward to ThrowForeignFile. WithNamesAsPlaced will take the failure status, not the bare text, and return the text unchanged for such refusals. Its callers need updating to pass the status. I am choosing an error code over matching on the message text, because the text may change.

IsForeignFileRefusal will also be true for any other kFileExists failure. The header should say so: those texts also name the blocking file under its own name. The test should place files under the staged, record and follower names, including a differently cased AKTE1.DBF.QVS. It should check that the refusal names that file and never Akte1, both raw and after WithNamesAsPlaced. It should check that the file and Akte1 stay as they were, and that a save-only follower name blocks only Speichern unter.